The tests for the vertex grid and the sphere scene pin more than they should. They assert an exact box for each sphere's offset and turn angle, a height band for the camera, and distinct paths per sphere, so any retuning of the animation breaks them even when nothing is wrong. The grid tests also check a separate vertex count alongside the side length. I want fewer, merged tests that hold only the properties that matter: grid sizing for normal, single, empty and out-of-range counts, and phase rates, start poses and sane camera and sphere bounds.

Right now the grid tests are split three ways. One covers square, short and single-vertex meshes. Another, NoVerticesOrTooManyMakeNoGrid, loops over 0, -5 and INT_MAX and checks that side is 0, that vertices is 0 and that gridPositions comes back empty. That same test then goes on to the single-precision trap, where 2^24 + 1 rounds down to a perfect square. So a test named for empty grids also carries the large-count guard, which has nothing to do with being empty.

I'll fold the degenerate counts into the single-vertex case, since "one vertex gives a one-pixel grid, none gives no grid" reads as one statement. Both live in the test now named SquareShortSingleAndEmptyMeshes. The leftover test keeps the float-rounding check and takes a name that says what it guards: LargeCountsNeverComeOutACellShort. In the merged loop I check only side and the empty positions. Side 0 already means no grid, and a separate vertices check adds little. If the field is going away, which is probably worth confirming in the header, that check has to go anyway.

The sphere tests have the worse problem. The camera-circle test bounds offset.x and offset.y by 350.8, offset.z by 40.8 and angle by 324, holds eye.y between 130 and 250, and asserts that spheres 1 and 2 differ at b = 3. Those numbers restate the current tuning constants, not properties anyone relies on. I'll merge the phase test and the pose test into PhasesCameraAndPoses, with the silence and bin-20 rates stated once in a comment.

For the sweep, the property that matters is that every sphere stays near the middle and always has an axis to turn about. A single bound on the offset length, under 500, covers that. It is also no tighter than the old box in practice: the diagonal of a 350.8 by 350.8 by 40.8 box is just under 498. The axis-length check stays, because a zero axis would break the rotation. The camera distance band of 2180 to 2300 stays as well, since it is what keeps the scene framed. The start values stay too: the eye position and sphere 0 straight above the middle with a zero angle. These pin the formulas at a known point without caring how they evolve.

I drop the zero-elapsed phase check, advanceSphereCameraPhase(3.5f, 0, 0.9f) == 3.5f. It follows from the rate form already checked at 1000 ms. The first pose's offset.z and axis.z go too, as they only echo the initial constants. The inequality between two spheres' paths goes because it is incidental.

Nothing outside the tests should need to change, unless the vertex-count field is being removed alongside. After the change, the tests should still pin these things:
- the 484 and 481 grid layouts
- the one-pixel grid at the origin
- side 0 with empty positions for 0, negative and INT_MAX
- the 4096 rounding trap
- the phase rates
- the start poses
- the distance band and the per-sphere offset and axis bounds